Session files can only be parsed from bytes or serialized to bytes today. Every caller has to open, read and write the file itself and come up with its own error text. Loading and saving a session should go through one place, with consistent "Failed to read/write session file: <path>" messages. A failed save must never destroy the previous session on disk.

Right now the header offers parseSessionDocument and serializeSessionDocument, and the serialize comment tells callers to use writeFileAtomically themselves. That pushes file handling and error wording onto each caller, and a caller could forget the atomic write. I am adding readSessionFile, which opens the path read-only. If the open fails it returns a SessionParseResult whose error is the new read-failed prefix followed by the path, and ok stays false. Otherwise it hands the bytes to parseSessionDocument, so format errors and the newer-version flag keep their existing behaviour.

writeSessionFile wraps writeFileAtomically. It succeeds only when the result is WriteResult::Written. On failure it logs the system reason with qWarning and stores the user-facing prefix plus the path in error, keeping OS detail out of the message box. error may be null. The session's own write code now pulls in AtomicFile, which the test probably no longer needs to include directly. Tests should pin down three things: the read error text for a missing file, a round trip through write then read, and that a failed write leaves the earlier file unchanged.